RoutesService::send and DistanceMatrixService::send each carry their own copy of the logic that runs a blocking transfer on a worker thread while spinning a local event loop. The copies have already drifted: only one keeps the comment explaining why quit is safe. Both services should share a single implementation so the behaviour stays identical.

Today RoutesService::send sets m_busy and, when m_waitInEventLoop is set and a QCoreApplication exists, starts a QThread running sendNow. It connects the thread's finished signal to the quit slot of a local QEventLoop, runs exec, then waits on the worker. Otherwise it calls sendNow directly. DistanceMatrixService::send has the same block, plus a comment: finished is emitted on the worker thread, so quit is queued to the calling thread and still takes effect if the transfer ends before exec starts. I want one helper in distance_matrix/EventLoopWait.h, taking the flag and a callable that returns bool, and both send methods should call it.

The helper has to keep the QCoreApplication::instance() check, the direct-call fallback, and the wait on the worker after the loop ends. The routes file then no longer needs the QCoreApplication, QEventLoop and QThread includes, and the distance-matrix file no longer needs <memory> either. DistanceMatrixService still copies m_client.lastError() afterwards. A test should cover three cases: the flag set with an application, the flag off, and no application. Each should return sendNow's result, and a transfer that finishes instantly should not hang exec.